Today only one terminal may run per build of the executable. Nothing stops a second program, such as a terminal from another build or the collector, from using the same settings store at the same time, and the two can overwrite each other's settings. The terminal should refuse to start when another program already holds the same settings. It should show the user which store is busy and who holds it, both as a message box and on stderr. A second copy of the same build should still just bring the first window to the front.

Right now main creates the QApplication, sets the application name to "ZezozuDaruduri", installs the Qt translations and parses the --screenshot argument. Only after that does it try SingleInstance::TryBecomePrimary, and a second copy sends an activate and exits. That check covers only copies of this executable. A terminal from a different build, or the collector, can open the same settings store through Registry. So I need a second lock keyed on the store's file path, and I'll use a SettingsLock that is built from Registry().FilePath() and reports who holds it through Holder().

The order matters. The single-instance check goes first, because a second copy of the same build should quietly activate the first, not show an error about busy settings. The settings lock comes next. If it is refused, I write a Russian message that names the store and the holder, print it to stderr with a "varnel:" prefix, show it in QMessageBox::critical and return 1. I also move setApplicationName until after both locks. As I understand it, both locks are taken under the executable's name "varnel", which the collector uses when it reports being refused. If the name were set earlier, the lock identities would probably come from "ZezozuDaruduri" instead. I still need to confirm how SingleInstance and SettingsLock derive their keys. The message box takes its title string directly, so the name change doesn't affect it. The settingsLock object has to live for the whole of main so the lock is held until exit. The file header comment needs updating to mention one program per settings store.

Tests should cover these cases. A second terminal on the same build only activates the first and exits with 0. A terminal started while another program holds the same store exits with 1 and prints the store path and the holder to stderr. Terminals on different stores both start.